The builder's main window has no way to manage a project's windows. There is no Program menu. Nobody can add a window, open another one or delete one. The title, background, size and border have no quick commands. Switching windows keeps the previous window's undo history. The side bar only switches views: it cannot hold command buttons, and the Functions button cannot show a count of custom functions. I want a Program menu with these window commands and a program-windows dialog. Switching windows should start a fresh undo history. The side bar should gain command buttons and a count badge.

Today openWindow(int) clears the selection, sets m_state.CurrentWindow clamped to the project's window count, and re-renders the surface. It then paints the viewport frame, refreshes the properties area and always refreshes the project tree. Nothing resets undo. If the tree itself calls openWindow after a click, it rebuilds itself for no reason. The menus end with Tools and then Help. There is no Program menu. The side bar is a single QVBoxLayout with a trailing stretch, and addView inserts each button just before that stretch.

For the menu I want a "&Program" menu, built in its own buildProgramMenu just before Help. Title, window state and border are already fields of the window's kind panel, so I won't write separate dialogs for them. The commands show the design view, clear the selection so the properties describe the window, refresh, and focus the child widget whose name matches the field caption. This depends on the kind panel naming its fields "Window Title", "Window State" and "Border Type", and I still need to check that it does. Background gets its own WindowBackgroundDialog, and "Program Windows" opens ProgramWindowsDialog. Every action runs through guarded with one call site, as the side view buttons already do.

Undo history belongs to whoever owns the undo stack, not to this window. So I expose a std::function clearUndoHistory that does nothing by default and call it on open and on new. openWindow gets a refreshTree flag that defaults to true, so a click in the tree can skip the rebuild. newWindow removes all controls, calls NewWindow on the project and state, and marks the surface changed so unsaved work is flagged. It then refreshes the properties, shows the design view, paints the frame and refreshes the tree. The dialog's hooks are wired in a public wireProgramWindowsDialog so a test can drive a dialog without exec. After a deletion nothing happens unless result.deleted. If the current window changed, the surface reopens m_state.CurrentWindow; otherwise only the tree refreshes.

The side bar is restructured. An outer column holds m_sideButtons, then the stretch, then m_sideCommands. Views stack at the top and commands sit at the bottom, and addView can simply call addWidget. Button construction moves into a shared makeSideButton so views and commands look the same; commands are shorter. addSideCommand follows its action's enabled state through QAction::changed and triggers the action on click. The button is not checkable and does not join the group, so it never changes the view.

The badge is a QLabel child of the view's button, found by object name so that repeated calls reuse one label. It is transparent to mouse events so clicks still reach the button. Its width is 15 below 10 and 23 from 10 on, and its height is 15. It is hidden for a count of 0 and shown from 1. An unknown view name does nothing. A static badgeWidth keeps the width rule testable.

Tests should cover several things. Badge visibility, width and text for 0, 1, 9, 10 and 12, including the move from 5 back to 0 hiding it. A new window through the wired dialog comes up empty and current, with the tree refreshed. Deleting the current window reopens whichever window becomes current. The viewport's grip positions are checked relative to the picture rather than absolutely, because the surrounding layout may move the picture.